A download killed at the wrong moment can leave files in the downloads folder that the next start never cleans up. The empty file that reserves the download's name, the partial file beside it, and the fresh name taken at completion when someone saved over the reserved one can each exist on disk before any record names them. Cleanup also gives up on a download's partial file once its reserved name has been changed or removed. Whatever moment the program dies, the next start should remove every file it made for an unfinished download, and never touch anyone else's file.

Today `create_partial_download` calls `create_download_file`, which opens the free name with `O_EXCL` straight away. Only later, inside `track`, does `known.record.reserve` write the record. The partial file is opened the same way and only joins the record when `track` runs. A kill between the `open` and the record leaves an empty file, or a partial one, that nothing points to. `move_to_final_name` is worse: when the reserved name no longer holds our empty file, it creates a fresh one and never records it. Cleanup has its own gap. `remove_abandoned_downloads` skips any entry without a destination whose name is not `still_reserved`, and `partial_is_own` accepts a partial file without a known inode and without a destination only through `name_is_own`.

The root problem is that a file exists under a name that is not the program's own before its identity is written down. Recording the bare path first is not enough. The record must not make cleanup delete a file someone else later puts at that name, and the inode is not known until after the file exists. My plan is to create every file under a random name beside its target, a ".XXXXXX.new" name nobody else will use, and to record that temporary name before creating it. Once it exists I record its inode, then move it onto the real name with `renameat2(RENAME_NOREPLACE)`. At any kill point, cleanup then finds either an empty regular file at our private name or a file whose identity is recorded. The engine destination already works this way with a random mark, so I move `random_mark` into `random_name_beside` in the names utility and use it for both.

The new `create_named_file` reports each step (making, made, refused, gone) to a callback before it happens. In this file, `reserve_name` wraps `create_download_file` with a callback that keeps a `ReservedName` updated, including `making`, `inode`, `born_ns` and `device`. Before the file exists, `folder_device` supplies the device. The partial file goes through `create_named_file` with a callback that sets `partial_inode` and `partial_born_ns`. Where a file system offers neither `renameat2` nor `link`, the file is created at its path directly and reported right after, as the header states.

Because callers now record before calling `track`, it no longer calls `reserve` itself. `give_up` removes a reserved name only if it is still our empty file, then releases its record. `move_to_final_name` takes the registry and loops up to `kCreateAttempts`. Each fresh name is reserved and recorded before use, and released once the body has moved or the name is lost again. `own_files` adds the `making` file only while `being_made` holds, meaning an empty regular file on our device. `partial_is_own` drops the `name_is_own` fallback. The skip in `remove_abandoned_downloads` goes, so each file is judged by its own recorded identity. `remove_file` reports "file removed" through `download_step` only when something was actually removed.

Several edge cases need care. A `gone` step releases the record for that path. If `reserved_name_of` fails after creation, the file is removed, and its record is released only when the removal succeeds. A failed rename of the body gives up the fresh name. A name taken between the search and the move is refused, its temporary file is unlinked, and the next free name is tried. The temporary names stay shorter than what `kDownloadNameGrowth` already allows for.

Tests should check that every step is reported before it happens, that the temporary name sits beside the target and ends in ".new", and that a taken name or dangling symlink is left untouched while the next name is tried. Using the `download_step` points, a test should also kill or stop the process at each step in turn and confirm that cleanup leaves no stray files while keeping other people's files.